While the reader is inside a subject title, the BLAST+ layout that ends the title with "Length=N" and then a blank line goes through the general title handling, one line at a time. That common case should be recognised directly and taken as the end of the title. The length check now lives privately in one source file and needs to be reachable from the title-reading loop.

Today `is_length_line` sits in an anonymous namespace in one source file. It accepts "Length=239" and "Length = 239" followed by a number and nothing else. In `read_part`, every line in `Place::subject_title` goes to `read_subject_title` as `LineKind::other`, even one starting with '>'. I want a fast path there: a line starting with 'L', where the next byte is '\n' (a blank line follows), no title length is pending (`title_length_pending_`), the title has not ended (`title_ended_`), and `is_length_line` agrees. That line goes to `read_subject_length`, and the loop also steps past the blank line and counts it in `line_number`. Lines starting with '>' should go in as `LineKind::subject_title`. To make the helper reachable, I am moving it unchanged into this shared header as an inline function rather than duplicating it.

Separately, `web_layout()` re-scans `program_line` on each call. `start_program` already computes `web`, so I am storing it in `Run::web` and reading that instead. I still need to check other places that build a `Run`. Tests should cover both Length spellings and a Length line followed by non-blank text, which must still take the general path. They should check that line numbers stay right after the skipped blank line. They should also check that a second Length line after the title has ended does not take the fast path.